Every caller that runs a backup without a window has to write its own do-nothing implementation of the run-view interface. The removable-media test, the benchmark and the console runner each carry near-identical copies. I want one shared engine-side view that shows nothing, so no-op boilerplate stops multiplying and the copies can't drift apart.

Today IRunView is pure virtual, so anyone driving CBackupEngine must override all eleven members. A test fixture has QuietView, the benchmark has SilentView, and the command-line runner has a ConsoleRunView that differs only in printing status changes and returning a per-job title. The windowless branch of RunJob uses a HeadlessRunView, which probably duplicates that console behaviour too. I'll put a concrete view next to the interface in the engine namespace. It overrides every member as empty and returns a fixed "Vellora" title. Views that show part of a run can then derive from it and override only what they need. I prefer this to giving IRunView default bodies, because the interface stays a contract that the real runner window must satisfy in full.

The tests and the benchmark switch to the shared null view. The per-tool console views move into a shared engine ConsoleRunView, which the runner's headless path also uses. The fixture used to return "Daily.vlj - Vellora" as its title. I need to check whether any removable-media assertion depends on that title, because it will now get plain "Vellora". The benchmark's "bench" title probably doesn't matter. A test should confirm the backup still completes with the null view.